The table of dash and gap lengths for the standard line types is built from a kind of list that does not own its values. It is doubtful whether the numbers behind each entry outlive the table's own initialization, and compilers and readers may reasonably flag it. I want the table to hold its values plainly, with every line type keeping exactly the same pattern, and the formatting left tidy.

Right now kDashes is an array of std::initializer_list<long double>, one entry per standard line type, written as braced lists such as {10, 2, 2, 2} for type 5 and empty lists for solid types and for type 9, whose fixed length is handled further down with kFixedLineType. An initializer_list only points at a backing array. Whether that array lives as long as the table depends on a subtle lifetime-extension rule for aggregate initialization, and that rule is easy to get wrong. I would rather not have the dash patterns depend on it. Switching the element type to std::vector<long double> makes each entry own its numbers outright. The braced initializers stay the same, so only the element type, the header, swapping <initializer_list> for <vector>, and the comment alignment change. A std::array of fixed width would need padding and a separate length, which is clumsier for patterns of one to six values.

The readers of kDashes probably rely only on size and iteration, which vectors also give, but each use still needs a look. A vector table is initialized at startup rather than at compile time. Since it sits in an anonymous namespace, I expect that is harmless unless some other static initializer reads it. A test should pin the patterns: type 8 yields 12, 2, 1, 2, 1, 2, types 18 and 19 yield 12, 2, and types 1 and 10 to 15 remain solid.